Every write to the database is checked against a MutPreview, even a single node insert. Building that preview forces the base's provenance to be loaded and made resident. On a database opened over a large snapshot, a plain write therefore pays to load rule state it may never touch. Large ingests also spend time hashing keys to look them up in the preview's delete, rename and pending-property maps, which stay empty for the whole ingest. Writes should only pay for what they use, and the preview should answer exactly as it does today.

Today the MutPreview constructor calls db.make_provenance_resident(). On the GraphDb side that loads the base's provenance, HNSW and IVF sections and then makes the provenance mutably resident. log_then_apply_with calls it again before every frame. That made sense when previews were built only for batches. Now every write (single call, batch or Cypher statement) goes through one path with one preview, so every write triggers the load. The rule engine is meant to load what it keeps back from the base by itself, when first needed. So the preview has no reason to force it, and I drop the call from the constructor. GraphDb's make_provenance_resident, its use in log_then_apply_with, and ensure_v8_base_sections_loaded go away alongside this. I still need to check that every engine path that reads provenance loads it on demand before relying on it.

The second cost is in the per-op bookkeeping. An ingest is a long run of note_insert_node and note_insert_edge calls. Each one erases the key from deleted_keys_, renamed_from_, pending_props_ and removed_props_, and note_insert_edge erases from deleted_edges_. Each erase or contains on a hash container still hashes the key, even when the container is empty. endpoint() and check_insert_node also probe inserted_keys_ and deleted_keys_, and has_edge probes deleted_edges_. I guard each of these but the deleted_keys_ probe in check_insert_node with an empty() test, so the hash is skipped when nothing can match. The answer is the same either way, because a lookup in an empty map always misses and an erase from it does nothing.

I leave some probes unguarded on purpose. added_edges_ in has_edge is usually non-empty during an ingest, so a guard would not save anything. In check_insert_node the deleted_keys_ probe only runs after idmap() has already found a stored key, which is rare. I am not changing what endpoint returns in any case, including a key that was inserted after a delete, since note_insert_node still clears the delete record.

Tests should pin down behaviour and laziness. For behaviour: in one write, delete then re-insert a key, rename a node then insert under the old key, insert a duplicate, and delete then re-add an edge. Each of these should give the same liveness, duplicate error and edge presence as before. For laziness: open a database over a snapshot, make a write that involves no rules, and check that the write succeeds and that state after reopening matches. Then check that a later rule-touching write still sees correct provenance.